Opening or saving a large vocabulary box costs too much memory. A box at the size limit is some 200 MB. Today the whole file is read into one buffer and then parsed, and saving builds the complete file contents as a string that is carried inside the file step. The file's bytes therefore sit in memory beside the cards. Large boxes should open and save without a full copy of the file ever existing in memory. The behaviour must stay the same otherwise, including how a read that fails partway through is handled.

Right now the file step struct has a Daten string. The private Schreiben builds it with KarteiSchreiben and passes it out to the window. Gelesen takes an optional string_view holding the whole file and gives it to KarteiLesen. Warten has a workaround: it moves Daten out so that aktuell_ does not keep a second copy. Nochmals then calls KarteiSchreiben again when a Schreiben step has to be repeated. Even with that, one full-size string remains per save and per open. That is the waste I want to remove.

The plan is to stream in both directions. For reading, the window gets a callable source that pushes pieces into a sink and reports whether the disk read succeeded. Gelesen feeds the pieces to a KarteiLeser (Weiter per piece, Ende at the finish). It treats a false from the source, or a failed Ende, as the same unreadable-file path as before. For writing, Daten goes away. The Schreiben step carries only the path, and the window pulls the bytes through a new public KarteiAusgeben(senke), which uses the sink overload of KarteiSchreiben. I considered keeping Daten and only chunking it, but the complete string would still exist in that case.

Dropping Daten lets Warten and Nochmals become plain copies. The private Schreiben needs a new name, SchreibenNach, so it does not collide with the enum value in reading. The header needs karteidatei.h for Senke and <functional> for the Quelle alias. The window's Lesen and Schreiben handlers must be rewritten to read and write files in pieces. A failing sink or a failing write both have to show up as Geschrieben(false).

One edge case matters: the disk can deliver every byte and then still report failure. A complete parse must not hide that. The gelesen flag has to be checked before the box is kept. The tests should split files into small odd-sized pieces so that chunk boundaries fall in the middle of records. The unreadable-file test should gain a file that arrives whole but whose source returns false. It must end with no box open and the recent-files list unchanged, like the missing and truncated files. Saving should also round-trip correctly through the piecewise output.